Several parts of the boot-start window behave badly today. A user's permission is a plain checkbox, so unchecking it stores an explicit "denied" entry, and there is no way to put a user back on the default policy or even see what that default means for them. Save and Revert only catch up with an edit on the next refresh. A refused row change gives no reason. Uninstall removes the boot service with no confirmation. When nothing would be started, the install alert's Return key removes the service. Each of these should behave sensibly instead.

Today the selected user's permission is a checkbox. `userAllowedChanged` writes `user_attrib{allowed}` for whatever the box says. Once a user has an entry, unchecking it only turns it into a deny, and the entry never goes away. `showStoredPolicy` shows "no entry" and "denied" the same way, as unchecked. The state that matters most, "follows the default", cannot be set or seen. I am replacing the checkbox with a pop-up that has three items in a fixed order: follows the default, allowed, denied. I index them with an enum so the comparisons don't rely on bare numbers. Picking the first item removes the user from `m_users`, and the other two write an entry. The first item's title states the default ("allowed" or "denied"). Since the default policy can change, `showStoredPolicy` clears and refills the items each time it runs, then selects by entry. A negative selected index means nothing is chosen, and then nothing is written.

The edit controls have a timing problem. Save and Revert are enabled by `refreshDetails`, which re-reads VirtualBox. Nothing calls it when the administrator steps the delay or toggles start-at-boot. `confirmSelectionChange` also re-reads through `readVMInfo(..., false)`, which is probably the cached path, but it still goes through the VirtualBox-facing reader. I am adding `showEditState`, which compares the controls against `m_tables.storedRecord` and never touches VirtualBox. It only acts when the selection is the machine in `m_shown_vm`. The stepper's `edited` callback, a new `changeStartAtBoot` handler, revert and save all call it. `confirmSelectionChange` and `revertSelectedVM` now use the stored record as well. `refreshDetails` keeps the actual read. When the shown machine is still selected it updates the state field, then hands off to `showEditState`.

`selectionChanged` currently calls `readVMInfo` twice, once refreshing and once not. A single refreshing call is enough because its result is the record. It ends with `showEditState` instead of a second full refresh. The comment about stale values posing as edits still holds, because the record comes from the fresh read.

When `selectionShouldChange` refuses, the click simply does nothing. I am routing a message into a new status field naming the machine with unsaved changes: "Save or revert the changes to %1 first". `showStatus` tolerates a missing outlet. The message is cleared on every selection change, and also in `showEditState` once there is no pending edit, so it does not linger after Save or Revert.

`uninstallConfig` needs a sheet with Uninstall and Cancel, and only the first-button response proceeds. In `confirmInstall`, when `gathered.names` is empty the action removes the service, so Return should press Cancel. I set the default to the second-button response for that case only.

Tests should cover several things:
- The permission pop-up's three titles, including the default-dependent wording.
- Choosing Allowed or Denied stores an entry, and choosing the default removes it so that `renderConfig` no longer has a block for the user.
- Reselecting a user shows the right item.
- A stepper edit alone enables Save.
- A refused selection sets the status text.
- Cancelling the uninstall sheet leaves the service in place.
- With nothing gathered, the install alert's default button is Cancel.

The fake window needs its permission control to become a pop-up and needs a status field.